The Python binding for the ubic module is one large translation unit. It holds the model loading, the attribute and scale bindings, the option helpers and the Model class definition all together. The analysis features, such as sensitivity tables, need to be bound in a separate source file so this file stops growing. Today that is not possible, because the shared helpers and the Model class object are private to this file. The module should expose the same Python API as before, with the analyses registered on Model from their own unit.

Right now everything the binding needs lives in an anonymous namespace inside ubic::python. The TModelPtr alias, the TPyAttribute handle with its Handle/Handles constructors, the text converters ModelText and PyText, ValueOf and OptionOf, which resolve a value or option given by name or index, and the Attributes collector are all file-local. BindModel builds the py::class_ for TScriptModel and throws the object away. No other translation unit can add methods to Model or reuse the conventions for turning Python arguments into model indices.

I want a second unit that binds analyses. It needs those helpers and it needs the Model class object to attach to. I could duplicate the helpers there, but then the error messages would drift. Examples are "No option N" raised as an index_error, the value_error for a value index outside the scale, and the Windows-1250 replacement check in ModelText. Keeping them identical matters because scripts may catch these errors. So I am moving these declarations into a shared header, bindings.h, which both units include. scriptmodel.h is then probably pulled in through that header rather than directly here, because TScriptModel is still used throughout this file. I need to confirm that bindings.h includes it.

For the class object, the simplest choice is for BindModel to return the py::class_<TScriptModel, TModelPtr> it builds. The module initialiser then passes it to a BindAnalyses(m, model) call. The other way would be to look up the registered type from the other file with py::type::of or to re-declare py::class_. Passing the object along is explicit and fixes the order: Model must be registered before the analyses add to it. The chain of .def calls already returns the class by reference, so returning it by value just copies a handle.

Some things need care. Functions that move into the header cannot stay in the anonymous namespace, or each unit would get its own copy. Non-inline definitions in the header would also break the ODR. So the header should hold declarations, or inline definitions, inside ubic::python, with the bodies moved to a .cpp file. The Attributes helper has a default filter argument. That default belongs on the declaration in the header only, not repeated on the definition. TPyAttribute's Get() is defined in the struct, so it is implicitly inline and fine to put in the header. EScriptError, which ValueOf throws, must also be visible wherever ValueOf is now defined.

Some code stays in this file: OptionValues, Sensitivity, SetScale, FunctionOf and the rest still use OptionOf, ValueOf and the handle types, now through the header. The build file must compile the new analyses source and the helper definitions into the same extension module. Whether Sensitivity itself should move to the analyses unit still needs a look. For now I am only making room for it.

The test should pin down that the Python surface is unchanged. Model() constructs, and load with the ubm, jkiv and kvx formats behaves as before. A string option that does not exist and an out-of-range integer option still raise the same exception types and messages. A value name that is not on the scale still raises a script error. Any method registered through BindAnalyses should appear on ubic.Model and work on a loaded model. That confirms the class object was shared rather than registered twice, which pybind11 would reject at import.